Facts about each device model are spread across many files as scattered hard-coded ap_type checks. These cover names, TDMA switch, strict names, long VLAN block, 11ac and narrow bandwidths. Adding or correcting a model means hunting down every check and keeping them consistent. One place should describe each model's capabilities.

Today CanSetSwitch in the switch operation decides whether a non-bridge switch can be set by calling HasTdmaSwitch(device.ap_type). That function is a switch over raw codes 6, 8, 9, 10, 11, 265, 266 and 267, next to a separate name table and IsStrictNameModel. Elsewhere the code repeats the same kind of magic numbers: HasLongVlanBlock and IsElevenAcModel both test for 10 or 11, the VLAN rows have constants for KT1000/KT1100, and HasNarrowBandwidths has its own list. Each list drifts on its own, and none of them ties back to the model name.

I'm gathering every per-model fact into one model description, looked up by code or by name, and making all callers read fields from it. Here that means including the model header and reading tdmaSwitch. The bridge branch still goes through CanSetTransparentBridge, so its work-mode rule stays the same. The old free helpers get deleted, so every caller has to move at once. Tests should pin tdmaSwitch as true for exactly the old eight codes. They should also check that unknown codes still fall back to the first model, and that ModelText and ModelCode round-trip.